Hiding the list's refresh footer and then showing it again brings back a footer still stuck in its "no more data" state, so users cannot load more after it reappears. A re-shown footer should start fresh, the same way the header already does.

Today `setFooterHidden` ends the installed footer's refresh only when `isRefreshing()` is true, then clears the slot. The inline comment says this is on purpose: a footer with no more data keeps that state for when it comes back. The same kept object is reinstalled on show, so that state comes back with it. That does not match how callers use hide and show. Hiding means the paging context is gone, so the old no-more-data flag is stale. I'll call `endRefreshing()` on any installed footer, with no guard. I expect that call on `OVRefreshFooter` to clear no-more-data as well as an active refresh, but I still need to check this.

I considered resetting only the no-more-data state as a separate step. Letting `endRefreshing` do both keeps the footer path in line with `setHeaderHidden`. I'll reword the shared comment so it covers both components, and note the footer-specific effect. One edge case is a footer that is idle and has more data. Calling `endRefreshing` on it should do nothing, which is also worth confirming. A test should put the footer into no-more-data, hide it, show it again, and check that it can trigger loading. It should also check that hiding during an active refresh still ends that refresh.